The Avid marker list is written with a user name and a track, but the Preferences window gives no way to set either. Anyone who wants a different user or track has no place to choose them. The window should let me edit both, keep them in the preferences file, and apply them right away when I click "Save and Close". Closing without saving should leave them as they were.

The window currently takes its live options as references to three booleans: auto_prompt_secondary, auto_enable_date_filter and auto_detect_prefix. It also takes a default colour. save_preferences writes those four keys. Not every caller owns an Avid user and track, and the controller should keep working for callers without them. So I'm adding them to LiveOptions as optional string pointers that default to null. The window builds the extra row only when both pointers are given, and only then does save_preferences write key_avid_marker_user and key_avid_marker_track after the other four keys. Both row widgets stay null otherwise, and their accessors make that visible to tests.

The row goes in the export frame. It has a fixed-width line entry for the user and a non-editable dropdown filled from avid_marker_tracks. If the current track isn't in the list, the dropdown falls back to index 0. The user text is taken as typed, probably because the marker writer already replaces tabs and line breaks. The live strings are written back only after store_.save_preferences succeeds, so a failed save or a plain close leaves the values in force unchanged. The application passes &state.avid_marker_user and &state.avid_marker_track. The test should check that closing without saving keeps "VFX", and that the dropdown has 9 entries, the last being "TC1". It should check that saving updates both live values and the exact file text, and that a window opened without the pointers has no row.